The test sources are laid out inconsistently with the project's formatter settings. Small local structs such as the Caso table entries are written on one line. The lambda-plus-arguments calls to pintar in the rain comparison test put the trailing width and height on the closing brace line. A formatter pass over the tree therefore produces churn, and any style check would flag these files. The wanted result is test code that already matches the formatter's output, so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change at all.

Right now the editor and rain test file declares its table-driven case structs inline. That covers Caso with key and tom in BeatsCountersGlitchAndSelectors, Caso with w, h and esperado in AHostImposedSizeFitsInsideKeepingTheAspect, and Caso with w, h, perto and longe in ColumnsForTheAreaAndTheirLayers. The formatter's configuration probably breaks braces for struct definitions, so it wants each member on its own line inside a separate brace block. In FastDrawingLooksLikeTheReference, the two pintar calls close the lambda with "}, w, h);". The formatter moves the trailing arguments to their own line, aligned under the call's opening parenthesis. That gives odd-looking but deterministic indentation, and the two calls get different offsets because rapido and referencia differ in name length.

I am applying the formatter's output as it is rather than restructuring the code to look nicer. I could hoist the lambdas into named variables, or turn off formatting around those calls. Either would be a real edit to the test logic or would add exceptions. The aim is a tree where running the formatter changes nothing, so I accept the layout it chooses, even the awkward continuation indentation. Whether the formatter or its CI check needs a look is a separate question.

The same sweep touches the other test files and a header. Their struct literals get expanded the same way, and initializer lists become one entry per line. Trailing comments are aligned, a nested ternary is re-indented in the layout helper knob, and one "struct stat st {}" becomes "= {}". None of this alters semantics. The member order and types of every Caso stay the same, so the brace-initialised case tables keep binding to the same fields. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, is the check.